The endless PID self-test command (`test pid`) never returns. Ctrl-C cannot end it the way it ends other commands' waits, so the process either hangs or gets killed outright. The same goes for the other self-tests, which ignore a stop and can leave outputs or relays switched on. A Ctrl-C during any command should make the self-tests finish cleanly and return with a normal status. A second Ctrl-C should still kill a command that does not stop at once, the usual way.

Today the CLI's StopRequest installs a SIGINT handler that sets a flag and wakes wait_or_stop, but only for commands marked stoppable. The library self-tests know nothing of that flag. PID_Test2 is declared [[noreturn]] and loops forever, and the pfio and GPIO tests call plain wait_milliseconds. So `test pid` can only be ended by killing the process. The fix is a library-level stop flag that the self-tests poll, which the CLI sets alongside its own. The handler, StopRequest's constructor and request_stop all have to keep the two in step. It has to be a lock-free atomic because it is set from a signal handler. Since every command now gets a StopRequest, the stoppable field in on_run and Command goes away.

I also want a second SIGINT to restore SIG_DFL and re-raise. Otherwise a command that never polls the flag could not be interrupted at all. request_stop must not go through on_signal anymore, because a repeated programmatic request would then kill the process.

The tests should cover several things. A raised SIGINT must set the library flag. A new StopRequest must clear it. Two raises must end a death-test child by SIGINT. Running `test pid` through run_cli must return kOk once stopped, and its output must begin with the "PID_Test2 Kp:1.10 Ki:0.20 Kd:0.10" header. StopRequest's constructor clears any earlier request, so the stopping thread has to keep calling request_stop until run_cli returns.